The pause gate takes a raw std::atomic<bool> as its cancel flag, so a scan has no single cancel concept shared by every stage. The gate should accept the scan's cancel token. Callers, tests among them, also need to know how many workers are waiting at the closed gate, not only whether any are.

Today CPauseGate::WaitWhilePaused takes a const std::atomic<bool>& and loads it directly: relaxed on the open-gate fast path, and with a plain load inside the wait_for loop that polls every kCancelPollInterval. The scan is moving to one shared context that owns a single CCancelToken next to the gate and calls m_pause.WaitWhilePaused(m_cancel). The gate therefore has to accept that token and ask IsCancelled() wherever it used to load the flag. I'm keeping the polling loop, because a token is still set without notifying the gate. I'll pull in the CancelToken header. The lock-free fast path for an open gate stays in place.

The content-matcher tests used to count held workers through a wrapped gate lambda that is going away. To replace that count, I'm adding HoldingCount(), which returns m_waiting under the mutex, and turning IsHolding() into an inline HoldingCount() > 0. Existing callers of IsHolding then need no change. Tests should pin down two things: that HoldingCount reports every thread parked at a closed gate, and that cancelling the token releases them with false.